The picked-card box, the person's cue, is shown and hidden by the rules engine at scattered points: when a computer run begins, when a deal ends, when scoring is acknowledged. This makes it easy to get wrong. The box should follow who acts next: it shows when the person is to lay or draw, and it hides while a computer moves or while the person takes cards.

Today the rules call SetPickedCardVisible on the view at several points. BeginComputerRun hides the box. EndComputerRun shows it again unless ChoosingCards is set. AcknowledgeScore shows it on its human branches. The visibility is therefore decided in the rules, per path, and the tests pin it down through "PickedBox on" calls. I would rather let the window decide, in TableMatch::ShowWhoActs, which already knows the asked Decision between moves: when play is asked, the box shows only for PlayOrDraw with a human on turn. That lets me drop the virtual from the view interface, from TableShow, and from the test view. EndComputerRun goes away, AcknowledgeScore shrinks to its two branches, and the window keeps a plain non-override SetPickedCardVisible.

In the test helpers, DeliverHeard currently runs inline in DriveAllButTheClicks. I would move it into a move listener on the driver and expose it as HearEachMove, so that the Human fixture and ComputersDriven both hear after every move in the same way. The assertions about "PickedBox on" in the Human and Computer tests come out, because the rules no longer make that call. What remains to check is the scores, the turn and the choosing state.